The server honours a Range request even when it carries an If-Range that does not match the current file. A client resuming a download of a file that has changed could then splice stale and new bytes together. When If-Range does not match, the server should send the whole file with a 200 instead.

Today Finish sets Accept-Ranges, and for any non-empty Range header it calls PickRange and, when that picks 206, answers 206 with a Content-Range. If-Range is never looked at. HTTP says a range is served only when If-Range's validator matches the representation. That means a strong ETag compared exactly, or a date equal to Last-Modified. A weak tag never matches. A response with neither validator never matches either. A repeated If-Range header is unclear, so I treat it as no match. A failed match should not give 416 or any error; the range is simply dropped and the full body goes out. So I only skip the range selection and leave the rest of the 206 path alone.

Comparing dates needs a parser for all three HTTP date forms. I'll also add a writer for Last-Modified, and those get their own unit test. The limits test pins the file case. Probably the replay file sends neither ETag nor Last-Modified. If so, both an entity tag and a date in If-Range should bring back 200 and the full 393262 bytes for bytes=10-19.